The set of commands is written out in several separate places: the names, their handlers, their options, and the attribute names the Python bindings read. Adding or renaming a command means editing each of these by hand, and they can drift apart. I want each command declared once, with its name, arguments and handler together, and everything else derived from that.

Today `main` rebuilds a `std::map` from command name to `Handler` through `dispatch_table()` on every call, then looks up `args.command` with `.at`. The map repeats all eight names and `cmd_*` functions, and the `Handler` alias is declared locally here and again in the Python binding. That binding also keeps its own `kArgFields` list of every `Args` attribute. So the knowledge of which commands exist and which fields they use sits in at least three lists. The comment in commands.h is to say that a command table in cli_options.h names each handler with its command. I plan to have `main` search that table by `command.name` and call the matching handler, and to move `Handler` into commands.h so both users share one definition.

A linear scan over eight entries costs nothing, and it avoids building a second map that could disagree with the table. An unknown name should not happen because the parser admits only known commands. I still throw `std::out_of_range`, which is what `map::at` threw before, so any caller that catches it behaves as before.

On the Python side, each command's fields come from its arguments through `Argument::dest()`, which turns dashes into underscores. Tests should check that every command reaches its own handler, that `dest()` maps `--native-wheel` to `native_wheel`, and that `config-diff` resolves to the `cmd_config_diff` name.